The scan that decides how much of a text run can be copied out unchanged, with no escaping or line handling, only works 16 bytes at a time. Long plain stretches are common in MusicXML output, and on processors with AVX2 this scan leaves speed unused. The nesting-depth scan already takes a wider path on such processors, but it keeps its own processor check. I want this scan to use the wider path too, under the same single check and build condition. Its result must stay byte-for-byte identical, and builds or machines without AVX2 must keep working as they do now.

PlainPrefix advances through the input in runs of 64 bytes. For each run it ORs together four UnusualBytes results, one per 16-byte Block, and stops at the first run whose combined mask has any lane set. The count it returns is always a whole multiple of 64. It flags bytes below 0x20, except line feed, carriage return and tab, and it flags '&'. The tab and carriage return case uses the (b | 4) == '\r' test. There is no wider path. NestingBound has one, but its AVX2 detection and its macro were private to that file. I am moving both into a shared header so the two scans agree on when AVX2 is available.

I give the 32-byte version its own function marked with the avx2 target attribute. That way the file still builds without -mavx2, and the check at runtime picks the path. The wide loop runs first and returns how far it got. The existing 16-byte loop then starts from that point. So the tail shorter than 64 bytes, and the run that first holds an unusual byte, still go through the old code, and the final count cannot differ. I chose this over rewriting the loop so that the plain path stays the one reference. The wide loop has the same 64-byte stride, which means the handoff always lands on a boundary that the old loop expects.

The risky part is keeping WideUnusualBytes equal to UnusualBytes lane for lane. _mm256_cmpgt_epi8 compares signed bytes, so bytes at 0x80 and above count as control here. I still need to check that the 16-byte version treats them the same way, or UTF-8 text would split differently between the two paths. A test should feed every byte value at each position inside a long buffer, for sizes around multiples of 64. It should check that PlainPrefix returns the same count with the wide path forced on and forced off.